Two signatories can share a name. Today they cannot be told apart in the sign-in and signatory lists, and a signing key stored under the shared name belongs to neither one alone. Each should show with an approval number, sign in, and open only his own key.

This file holds test helpers. signInAs picks the entry from combo4 by matching the item text against the name and counting down `nth` to choose among equal ones. Once the lists label a shared name with its approval number, as in "Pat Doe (DMIR-7)", a text match no longer finds that entry. So I match on itemData's AgentEntry name instead. That keeps `nth` working as the way to pick the second Pat Doe, whatever the label says. Matching on the label with the number would tie every test to the label format.

Keys are now kept by signatory row rather than by name, so the fixture needs a way to get a signatory's row. I add rowOf: it opens the data folder afresh and uses signatoryRow on the reference. The tests should pin down four things. The labels carry the approval numbers. Each same-named signatory opens the key whose certificate subject holds his own number. The password box is cleared. Nothing is asked of the user.